Collecting diagnostics can hang the app. If one of the log paths it reads, some of which sit in world-writable places like /tmp, is a FIFO, the main thread blocks when opening it. A device such as /dev/zero makes the read run forever. Only ordinary files should be read. Anything else, or a read that fails partway, should be treated as if no log were there.

Right now readText opens the path with QFile::open and returns decodeText(file.readAll()) with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and anyone can create one at a /tmp path. A character device like /dev/zero never reaches EOF, so readAll keeps growing. A read error midway is also ignored, and a partial buffer gets decoded as if it were the whole log. Checking with QFileInfo before opening leaves a race, and the check itself doesn't help with the blocking open. So I'll open the raw fd with O_NONBLOCK (plus O_CLOEXEC), which makes a FIFO open return at once. Then I fstat that same descriptor and require S_ISREG, so the check applies to the object actually opened.

After that I hand the fd to QFile with AutoCloseHandle. On the failure branch I close it myself, because QFile only owns the fd once its open succeeds. If file.error() is set after readAll I return nullopt. Tests should cover these cases: a FIFO at the path returns nullopt without blocking, a non-regular path returns nullopt, and a normal file still decodes the same as before.